The saturation stage of the delay engine's wet path still runs two hot spots one lane at a time. One is the square root in the soft-clip curve. The other is the per-sample input check that replaces NaN or infinite samples with silence before gain is applied. Both sit inside the per-sample loop and hold back the vectorised path, which matters most in the wide build. I want them to run across all four lanes at once. The output must stay bit-identical to what std::sqrt gives, and non-finite input must still be silenced.

Right now the curve == 1 branch builds a float4 lane by lane, calling std::sqrt on each magnitude and adding 1. The input stage calls a small lambda once per lane. The lambda checks std::isfinite on the channel sample and returns either sample times gain or 0. Those four scalar calls then fill a float4 one lane at a time, with the odd tail sample padded to 0. Everything around these two spots already works on float4/double4 vectors, so they are the points where the compiler falls back to scalar code.

For the square root I want a small helper that uses _mm_sqrt_ps when BRINDLEX_WIDE_VARIANT is set. That instruction is IEEE correctly rounded, the same as std::sqrt, so the results do not change. It needs immintrin.h included under the same guard. The non-wide build keeps the existing per-lane std::sqrt loop inside the helper, because I cannot assume the intrinsic is available there. A reciprocal-sqrt estimate would be faster, but it would change the sound, so I rule it out.

For the finiteness check I load the raw samples into a float4 first, keeping the tail lanes at 0 when there is no pair. Then I use the fact that raw - raw is exactly 0 for a finite value and NaN for ±inf or NaN. The comparison against a zero vector gives a lane mask, and the vector select picks raw * gain or 0 per lane. This matches the old behaviour lane for lane. The padded tail lanes are finite zeros and still come out as 0. One thing to confirm is that fast-math or -ffinite-math-only is not enabled for this file, because under those flags x - x could be folded to 0 and the guard would vanish. That risk existed with std::isfinite too, but it is worth a look.

Tests should feed NaN, +inf and -inf into each channel and into both the even and odd sample positions, including the last sample of an odd-length block. They should check that the wet output stays finite and the engine recovers afterwards. A second test should compare the curve == 1 saturation output bit-for-bit between the wide and non-wide builds, or against a scalar std::sqrt reference, over a sweep of magnitudes that includes 0 and denormals.